The compiler bounds benchmark is not yet usable as a test. Every case runs three times and is judged by wall-clock time, so a loaded machine can make it fail when nothing is wrong. Worse, if the compiler's expansion ever becomes exponential again, a run can go on indefinitely or consume huge amounts of memory, and the benchmark hangs instead of failing. I want a fast mode for the test run that judges each case by the processor time it really used and stops at the first failure. I also want every run, in either mode, stopped once it is far past the bounds.

Right now, runOnce forks, sends stdin, stdout and stderr to /dev/null, execs veskc and then blocks in wait4. measure runs each case kRuns times, keeps the worst wall-clock seconds and the worst ru_maxrss, and passes the case when it takes under kMaxSeconds and less than kMaxKiB memory with an exit code of at most 1. Nothing limits the child. A blowup that runs away just leaves wait4 blocked, or eats memory until the machine struggles. The wall clock is also the wrong measure on a busy test machine, because other processes make it longer.

I'll add a --quick argument, read before the optional veskc path so the current positional use keeps working. In quick mode each case runs once, and the time compared against kMaxSeconds is user plus system time from the same rusage that wait4 already fills in. Measure gets a cpuSeconds field next to seconds. The header column becomes "cpu s" so the printed number isn't mistaken for wall time. Both loops in main, over the bench cases and over the program shapes, break as soon as allWithin is false. That way a failing test run ends quickly and doesn't go on to search the shapes.

Hard stops go in the child between fork and exec, in a small limitRun helper. RLIMIT_CPU gets a soft limit of kStopSeconds (5) and a hard limit one second higher, so the kernel first sends SIGXCPU and then kills outright. RLIMIT_AS is capped at 2 GiB. I'm choosing an address-space limit rather than trusting ru_maxrss, because maxrss is only known afterwards and stops nothing while the run is still going. AddressSanitizer reserves a huge amount of address space for itself, though, so the AS limit is left out when __SANITIZE_ADDRESS__ is defined. Other sanitizers may also reserve a lot; that probably needs a look if the build uses them.

A CPU limit doesn't catch a child that's blocked or sleeping, so there is also a wall-clock stop at 30 seconds. For that, wait4 becomes a WNOHANG poll that sleeps a millisecond between checks and sends SIGKILL once steady_clock shows kStopWallSeconds have passed. A separate timer thread or an alarm signal would do the same job, but polling keeps everything on one thread and the extra millisecond doesn't matter against a one-second bound. The loop keeps polling after the kill until the child is reaped, so status and usage are always filled in. I need to include csignal for kill and SIGKILL.

Edge cases: a killed child reports 128 plus its signal number, so the exitCode <= 1 check already counts it as a failure. No extra case is needed for SIGXCPU or SIGKILL. An allocation refused under RLIMIT_AS may exit with some other code or abort, and either way that fails too. In quick mode a single CPU sample replaces the worst of three, which is reasonable since CPU time varies far less than wall time.

For testing, the test target should run the benchmark with --quick and expect exit 0 on the current compiler. The useful thing to check is that a compiler which hangs or grows without limit makes the benchmark exit 1 within about the stop limits instead of hanging. That's most easily checked by hand against a dummy executable that spins or sleeps.